The simulated terminal's channel already serves only clients that run as its own user, and it refuses others with a clear message. posimctl does no such check the other way: it opens the control pipe by its predictable name and sends commands to whichever process answers, without knowing whose server that is. posimctl should talk only to a pipe whose server runs as posimctl's own user. Otherwise it should stop with the same refusal text the channel uses, naming the server's user as the owner and ours as "you". The tests should cover both directions.

Today `ClientIsOwner(owner, client, refusal)` takes the owner as given. It only checks that the client is non-null, passes `IsValidSid`, and is `EqualSid` to the owner. Otherwise it fills `refusal` through `OwnerOnlyRefusal(UserName(owner), UserName(client))`. The channel calls it with its own user as owner and the pipe client's user, found through `PipeClientUser`, as client. `ConnectToPipe` opens the named pipe and hands back the handle. Nothing on that side asks which user the server process belongs to.

I want the mirror of the channel's check. After connecting, posimctl looks up the server's process id with `GetNamedPipeServerProcessId` and reads that process's user. That means pulling the open-process-and-read-token step out of `PipeClientUser` into a shared helper. Then I reuse `ClientIsOwner` with the roles swapped: the server's user as owner and ours as client. This gives the refusal exactly the wording the channel would send, with the server named as the owner. I'd rather not write a second message builder, because two texts for the same situation would drift apart. The new entry point is `ServerIsOurs(pipe, refusal)`.

Swapping the roles brings up an edge case. The owner can now be unknown: the server id can't be read, or the process can't be opened. Then the owner arrives as null, and `EqualSid` on a null or invalid SID must not be reached. So `ClientIsOwner` has to require both SIDs to be valid before comparing, and its header comment should say "both valid SIDs, equal". `UserName` already turns a null into "an unknown user", so the message still reads sensibly. While I'm on the client side, `ConnectToPipe` should open with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. The server can then identify the client but not act as it, and its comment should say so. The posimctl command paths probably need to call `ServerIsOurs` and print the refusal. I still need to look at where they connect.

The owner-check test gets both directions in one loop over the existing cases: ours, a neighbouring account's SID, and none. For each case it calls the check once as the channel would and once as posimctl would. Accepted cases must leave `refusal` empty. For refused cases I split the message on the fixed start and middle phrases into an owner part and a client part. The case's text must appear on the foreign side. Our `UserName` must be the other side exactly. In the posimctl direction our name is the client part, so it carries the trailing newline. The empty-SID case in the owner position exercises the new validity requirement.

I also add a fixture test that connects to the real control pipe with `ConnectToPipe(kControlSocketName)` and expects `ServerIsOurs` to be true, printing the refusal if it isn't. That pins down the lookup of the server process on a live pipe, not only the SID comparison.